The complexity grade given to a bar-schedule line for welded mesh has to follow the class of the sheet. A sheet at the catalogue's standard width and length is standard. A sheet of another size is special, and it takes the grade of the special-mesh table row whose ranges contain it, or the special default when no row matches. A sheet that states overhangs is super-special, but only in editions that tell super-special sheets apart. Mesh lines need to be graded this way, and the behaviour has to be pinned by tests, because the grade feeds cost estimates.

ComplejidadDeLaBarra takes one schedule line and returns a grade. The existing GradoDeUnaLinea test covers ordinary bar lines such as "1 PILOTE X". A mesh line like "20 M M188 2.35x6" has to be resolved against the mesh catalogue (Mallas, NumeroMallas) before it can be classed. I need to confirm that the grading code does this lookup and chooses among ComplejidadesMallasEstandar, ComplejidadesMallasEspeciales and ComplejidadesMallasSuperEspeciales. The super-special case also depends on the active edition: EdicionActiva.EdicionProtegeSubidas decides whether overhangs count at all.

I want the test to build its own catalogue entry instead of reading catalogue files. That keeps it self-contained and makes the standard size exact: one M188 type with AnchoEstandar 2.35 and LongitudEstandar 6. Its fabrication and transport limits are set loosely enough that they should not interfere. Each table gets a distinct default (1, 2, 3) so that the returned number shows which path was taken. The special table gets exactly one row, "0 2.2 0 6 2.5", read through LeerFilaComplejidadMallas. I read that row as width 0 to 2.2, length 0 to 6, grade 2.5.

The cases are chosen to separate each boundary. The exact standard size grades 1. A 2x5 sheet falls inside the row and grades 2.5. A 2.3x5 sheet is wider than the row allows, so it drops to the special default of 2. Overhangs ".05 .03" with the edition flag off still grade as special, 2.5. The same line with the flag on grades 3. A plain 2x5 with the flag on stays 2.5, which shows that the flag alone does not promote a sheet. The loop switches EdicionProtegeSubidas on each case, so the order of the cases does not matter.

The catalogue is global state, so after the loop I clear Mallas[1] and set NumeroMallas back to 0 to keep other tests from seeing the M188 entry. The complexity tables and the edition flag are also left modified. I still need to check whether the TablasComplejidad fixture resets them. If it does not, I should reset them here too.